When a COM port name is mapped to a long device path, such as a /dev/serial/by-id name, the port list in the port setup page shows the whole path after the port name. Those entries are very long and make the page wider than a small screen allows. The list should show a shortened form that still tells devices apart, while the full path stays reachable on hover.

Today FillPortList builds each entry for a mapped port as the COM name, the separator and the full device string. It uses that same text as the tooltip, and the list is sized for 30 characters. A by-id path runs to dozens of characters, so the combo box and the page stretch. I'll cut long paths in the middle rather than at the end. Both the folder (/dev/serial) and the tail (serial number, interface, port) tell devices apart, and a plain elide from Qt would hide one of them. The cut needs a shared helper in the comm text code, ShortDevicePath, which keeps about a third of the length at the head and the rest at the tail around an ellipsis. It counts bytes and steps off UTF-8 continuation bytes so no character is split. Paths that already fit, or a limit under 3, come back unchanged.

The list should widen to 40 characters and cut at 34. The form fields should keep their size hint. The tooltip should carry the full path, and only when a device is mapped. This test must now expect the cut text as the item and the full path as the tooltip. The comm text tests should pin the by-id case, a short path, and two-byte characters at both cuts. The screenshot test should use a real-length by-id name.